The application's form creation can build a form from its owner alone. The main form now needs the desktop and the dialog commands handed in at startup, so that it can open real dialogs. CreateForm should pass such extra constructor arguments on to the form, while plain one-argument calls keep working.

Today CreateForm takes only the form pointer reference and calls new Form(this). A form can therefore get nothing beyond its owner, and any other dependency has to come from a default argument. TForm1's constructor now takes a TDialogCommands& after the desktop, and that parameter defaults to NoDialogs(). wWinMain wants to pass a real TKaleidonDialogs together with PlatformDesktop(). So CreateForm should take a variadic pack and perfect-forward it after this. I use std::forward so that rvalue arguments stay rvalues; reference arguments such as the dialogs object bind to the constructor's non-const references either way. That also means including <utility>.

The rule for the main form does not change: the first form created still becomes FMainForm after its construction. Existing calls with no extra arguments still compile, because the pack can be empty. Tests should check that the forwarded dialogs object is the very one the form holds, not a copy. They should also check that the first form becomes MainForm.